When an installation has no vendor service host configured, pressing the manual update-check button appears to do nothing. The user should instead be told which install setting is missing, the [Service] Host entry in Install.ini, and no request should go out.

Right now UpdateButtons::manualCheck hands straight off to mCheck->manualCheck(). An install whose Install.ini has an empty Host under [Service] therefore gets nowhere. What probably happens is that the check fails quietly, or gives a generic answer that never mentions the setting. I want the button to look at InstallSettings::load().serviceRoot first. If that is empty, it tells the user through the same tell() path the buttons already use, with a new Persian text that names "[Service] Host" and Install.ini, and then returns. If load() throws an Error, I treat that like an empty root, so a broken settings file gets the same message instead of a dead button. This is the same approach as the existing download no-host text.

The test writes Install.ini with an empty Host, spies on UpdateCheck::answered and calls manualCheck. It expects exactly one told message that contains "[Service] Host". It also expects no answered signal and no requests reaching the test server.